The memory check can measure only the working set or private memory. For a forking server whose children share pages, adding up working sets counts the shared memory several times. Users want proportional, unique and peak figures. Each should appear in its own words and under its own performance-data label, work with thresholds and --sum, and be listed in the usage text.

Today the status-line tests cover only -m working and -m private. The status text reads "uses N MB of working memory" or "of private memory", and the perfdata label matches the metric name. I want three more metrics. The first is pss, the proportional set size, which on Linux comes from smaps_rollup. It is the only figure that adds up honestly across a parent and its forked children. The second is uss, the unique or private pages. The third is peak, the peak working set. Each needs its own wording: "proportional memory", "unique memory" and "peak working memory". The labels should be the bare names pss, uss and peak, so graphs never mix figures. I will keep the metric name as the label rather than invent separate label strings, which keeps the perfdata format the same as for working and private.

In this table, the tests should pin down the wording and label for each new metric. They should also check that a -w or -c range lands in the right perfdata field. The pss case should run with --sum over several processes, so the total, the process count and the "largest pid" wording all carry over to the new metric. Outside these tests, the usage string has to list all five metric names, and the Linux rollup parser needs its own tests. On Windows, which keeps no proportional figure, -m pss should end in UNKNOWN. -m uss should end in UNKNOWN where the system does not fill the private working set, and never report 0.